Splitting a listing line into fields decodes characters with its own small decoder that assumes the line is valid UTF-8. Listing lines come from outside and can hold bad bytes. An overlong form, a stray continuation byte or an unknown lead byte can then decode to a wrong code point, and a field can be split in the wrong place. Real Unicode blanks should still separate fields. Malformed bytes should be handled by the same strict UTF-8 rules the rest of the platform uses.

Today `next_code_point` chooses a length from the lead byte alone: below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It clips the length at the end of the string, then ORs in the low six bits of each following byte without checking that any of them are continuation bytes. A lone continuation byte is read as a two-byte lead. 0xF8 and above are read as four-byte leads. Overlong forms are accepted: 0xC0 0xA0 decodes to 0x20, so `is_white_space` sees a blank and `split_listing_fields` cuts a field at a byte pair that is not a space at all. Nothing else checks the line first. The same kind of hand-written decoding also sits in the JSON writer's UTF-8 check and in the SQL `utf8_error` routine. So I'm moving one strict decoder into the shared text module and calling its `code_point_at(line, i, i)` here. That call advances `i` the way the old out-parameter did.

I'm not adding a separate validation pass before splitting, because the line should still split even when it contains bad bytes. What matters is that the shared decoder steps past an invalid sequence by a sensible length and gives back something that is not whitespace. I still need to check that it does. Tests should pin down several cases. A line holding 0xC0 0xA0 stays one field. A stray continuation byte and a sequence cut off at the end of the line neither crash nor split. U+00A0, U+3000 and ordinary tabs and spaces still separate fields.